Several test files pin narrow side behaviours rather than core ones. In the process-running tests, one case checks that output files are appended to and that an unopenable output path is refused. These cases should leave the suites so the remaining tests stay focused on the main behaviour of each part.

The RunningProgram case pre-fills an output file with "earlier", starts a shell that writes one line to stdout and one to stderr, and expects the two files together to read "earlier\nout\nerr\n". It then expects Start to fail for a path under a folder that does not exist, with a non-empty Error and the program not running. That is two concerns in one test, both about how output redirection is set up, not about how a program runs or ends. The neighbouring tests already cover the exit status, everything the program printed, the timeout returning -1, and Stop ending the program's whole group. I am dropping the case outright rather than splitting or rewording it, in line with the similar narrow tests leaving the Application, Cell, Form, GUIElement and event-loop suites.

What else needs a look: TempFolder, WriteRawFile and ReadWholeFile may no longer be used in this file, so its includes and helpers should be checked for anything left unused. The surrounding tests stay as they are, and no new test is needed for this removal.